The ID3v1-to-ID3v2 import runs over a whole folder but never says which files went wrong. An unreadable ID3v1 tag is skipped silently, a failed ID3v2 save goes unmentioned, and "Annuler" closes the window while the loop is still running. The end-of-run message should list the files that failed and why, and cancelling should not pull the window away from a running import.

Right now LoadId3v1Fields returns a bool that is false when Tag1.ReadFromFile returns above 0x00FF. That folds "no ID3v1 tag" and "tag present but unreadable" into one case, and the loop skips both without a word. SaveId3v2Fields returns nothing and cannot report anything. At the end there is one MessageBox with "Annulé" or "Importation Terminée". Button1Click sets Stop and calls Close() straight away, even while ScruteDossier1FinExecute is still looping under processMessages.

So LoadId3v1Fields will return the TTagStatus itself. The caller can use tagOk and noTag to tell "nothing to import" apart from a real failure. SaveId3v2Fields will take a ui::RunReport to record failed saves and kept fields, and report.show replaces the MessageBox. I'm not reworking ScruteDossier1 itself. Instead, a closeWhenDone_ member lets "Annuler" during a run defer Close() until Execute returns in Button2Click. The flag needs resetting at the start of each run. A test should check that a file with no ID3v1 tag is left untouched and unreported, and that a corrupt tag shows up in the report. It should also check that the window survives "Annuler" mid-run and closes afterwards.